Reading a picture or sound from late in a looped clip (one clip joined to itself end to end, so its decoding times start over in each copy) is slow and can land in the wrong place. When the reader has to reposition its demuxer, it ends up in the first copy and reads on through whole copies of the stream. It can also match the wrong copy of a repeated packet. Reading anywhere in such a file should position directly in the right copy after only a few packets, and give the same content as the first copy.

Today CatchUp::Place positions a run's demuxer in one of two ways. It seeks to the target entry's decoding time with AVSEEK_FLAG_BACKWARD. If that fails, it reopens the file and reads from the start. After the move it calls run.Lookup.Reset(), which only clears last_. It then maps each packet to an entry with EntryTable::Lookup(pkt, last). For marked tables, several entries can share a mark. Lookup then takes an exact position match first, then the first entry whose Dts equals the packet's, and otherwise the entry after last or the front of the list.

In a looped clip the times start over at each join, so one decoding time occurs once per copy. A seek by time finds the time's first copy. From there the reader passes through whole copies before reaching the key entry. Lookup's "first entry with this Dts" rule also ties packets to the first copy whenever positions do not decide. Both problems come from the same cause: time alone does not identify a place in such a file.

First the table needs to notice. In Add I track the last non-missing dts and set a flag when a dts goes below it. TimesRepeat() exposes the flag. When it is set, the placing order becomes byte position, then from the start, and time is skipped. Otherwise the order stays time, position, start, because time lands on the key frame's own packet in most containers. I put the order in a small PlacingOrder function so Place just walks the list. I could always try position first, but seeking by time is the better default where times are unique. For key 0 only reading from the start makes sense, as before. A format flagged AVFMT_NO_BYTE_SEEK skips the position step.

For a byte seek I don't aim at the key entry itself. Packets a demuxer splits from one block of the file carry no position of their own. The first packet after a byte seek may also come out cut or joined to another while the parser finds its footing. So PlacingEntry looks back from k−1 for the nearest entry with Pos ≥ 0, at most 63 entries back, and returns −1 if none is found, in which case that way is skipped. The reader then reads forward to the key.

Lookup also needs a hint about where the run starts. Reset takes a `near` entry: the placing entry for a position seek, the key for a time seek, 0 when reading from the start. Lookup receives it as well. Among entries with the same mark and Dts, it picks the one closest to `last` if known, else to `near`. A Gap helper measures the distance. When nothing matches and the run is just starting with `near` known, it takes the nearest candidate instead of the front. With neither known, the comparison keeps the first match, as the code does now, so non-looped files behave the same. The `last + 1` shortcut and exact position matches still come first.

A test should use a clip joined to itself three times, with picture and sound. It should read a picture in the last copy from a fresh reader and check that it equals the same picture in the first copy, and that only a small number of packets were passed (well under a copy's worth). It should do the same for a stretch of audio samples, at a mid-copy frame and one near a copy's end. The index scan probably also has to shift times past each join so display order doesn't interleave copies. That needs checking alongside this.